The enablement checks behind the Change Controls, Start Learning and Extend Learning menu commands have generic names that read like general document-state queries. That makes it easy to confuse them with other "can do X" checks or to reuse them for the wrong purpose. These checks should be named so it is clear they decide whether a menu or toolbar command is enabled. What each command enables under, and the behaviour of Forget Learning, which shares the Change Controls rule, must stay exactly as it is today.

Today the Action and Options menus are built with Command(), which takes a predicate over the document. CanChangeControls, CanStartLearning and CanExtendLearning are three of these. The first requires no running calculation, an existing network, input and output columns and at least one row. The second drops the row requirement. The third needs only no running calculation plus input and output. CanForgetLearning simply forwards to CanChangeControls. The trouble is that these names sit beside broader concepts such as whether learning can start at all, so a reader or a future caller could mistake a command-enable rule for a domain rule. There is probably also some risk of the names clashing with other identifiers.

I will give these three a Command suffix and leave their bodies untouched. A wrapper or an alias would keep the ambiguous names alive, and that defeats the purpose. Renaming means every reference has to move together: the three Command() calls in BuildMenus, the definitions, and CanForgetLearning's delegation. Any header declarations and any toolbar or context-menu code that uses the old names still need a look, because a missed caller would fail to compile rather than silently change behaviour. CanStopCalculation, CanStartAssociating, CanNewNetwork and the other predicates keep their names, because this rename covers only these three.

A test should pin down that enablement is unchanged. Start Learning should be enabled with a network and input and output but zero rows. Change Controls and Forget Learning should be disabled in that same state. All three commands should be disabled while learning or associating runs. Extend Learning should be enabled without a network.